When a companion capture through the SCS cryopod mod fails, the player gets the generic "capture failed" message and the caller only gets a yes/no answer. Nothing records why the capture did not happen: the pod class did not load, there was no capture actor in the world, the mod's capture function was missing or unusable, or there was no room in the inventory. A successful capture also does not say which pod now holds the creature. We want every capture, success or failure, recorded in the journal with its reason or the pod. The player should be told exactly once, from one place.

Right now `CaptureWithScsCryopod` returns a bool and sends `Messages.CaptureFailed` itself at two points. One is the combined check where `capture_dino` is null or does not take the known block. The other is where `InsertPodIntoInventory` returns null. A missing pod class only produces a warn line and then falls through to the first check, because `pod` stays null. A missing capture actor is folded into the same null `capture_dino` test. So four different causes end as the same `false` and the same message. The orchestration side is becoming the single place that counts the result, messages the player and writes a journal line with a podded or left outcome, a reason and the pod's item. For that it needs a reason and a pod id from this function, not a bool.

I'll return the capture outcome type instead. A failure becomes a "left" outcome with a short reason: the class did not load, no capture actor in the world, the mod's capture is not available, or no room in the inventory. Success becomes "podded" with `PodId(placed)`. I'm splitting the actor check out of the combined condition so that case gets its own reason. I could keep the bool and add an out-parameter for the reason, which is what the vanilla path's `FilledTemporaryPod` does internally with `why`. But the caller wants one value that carries either the reason or the pod, so returning the outcome fits better. Every `NotifyPlayer` call comes out of this file along with the `notify_player.h` include. Otherwise the player would hear about a failure twice.

Edge cases. If the class fails to load I return early, so `CreateItemOfClass` is never reached. A null `pod` or a null `companion.creature` still lead to "capture not available", as before. Game exceptions still pass through this function. The caller turns them into a left outcome and sends no message, so the failure report is left to the trigger. The shoulder-slot clearing after `InvokeCaptureDino` keeps its current condition.

The header comment and declaration need the new return type and a statement that failures no longer message the player. The vanilla path drops its own notifications the same way. A test should check each left reason string for its case, that a successful capture is podded and carries the placed pod's id, and that this function sends no player message on any path.